The saved-state tests describe their reference check as "the Part's reader". That is misleading: the check is a plain reading of the state format itself. It parses the bytes with JUCE's reader, takes the first "Take" child, requires binary "audio" and "map", and needs FLAC that decodes whole. It is not the Part's own code. Tying the tests' wording and names to one component makes them read as a copy of its implementation, not an independent oracle. The helper, the cut-state test and the comments should describe what they check in terms of the format, so the tests stay meaningful if the Part's loading changes.

The helper partReaderLoads decides whether a byte block yields a take. It returns false for an empty block. Otherwise it reads the bytes with JUCE's reader and finds the first "Take" child. It then requires "audio" to be binary, "map" to be binary, and decodeFlac to succeed on the audio. The test CutStatesLoadWhatThePartsReaderFinds cuts the saved state at every length n. For each cut it compares whether a SavingInstance actually loads against this helper's verdict. Nothing in that logic belongs to the Part. It is a statement of what the format means, and that is exactly why it works as an oracle. Naming it after the Part suggests the test checks the Part against itself, and it invites someone to "simplify" it by calling into the Part's code. Both are wrong.

So I rename the helper to plainReaderLoads and the test to CutStatesLoadWhatAPlainReaderFinds. I reword the comments on the helper, on partOrderOf, on HarmlessStatesLoadAsJucesReaderReadsThem and on the cut test to speak of the state format and a plain reading of it. I keep partOrderOf's name. It describes stored part ids in child order, which is a format concept, not the Part component. I leave the helper's behaviour exactly as it is, including the empty-block early return and the requirement that FLAC decodes whole. This is a naming and wording change, and the oracle must not drift while I touch it.

The only caller of the helper in this file is the cut-state loop, and I update it there. Other test files might reference the old helper or test name, or filter on the test name in build scripts. I still need to look for those. The test's assertions stay the same: loading must happen exactly when the plain reading finds a whole take. The before/after TakeState comparison on a fresh SavingInstance keeps pinning that a failed load leaves the target untouched.